When the fix time step writes files and ExifTool warns that it changed more than the recording time (for example, dropping a bad thumbnail directory), the user is told. An undo gives no such report. If ExifTool warns while the undo writes the old times back, nothing is said. And if the user takes the offer to undo after a fix with failures, the files the fix wrote with warnings are never mentioned, so the user may think the undo took those changes back. Both cases should be reported after an undo, because the undo cannot reverse those extra changes.

Today `fix_run::undo()` returns only a list of failed files. Its `take_file` callback counts written files and records the reason for unwritten ones, but drops any ExifTool warnings. In `on_button_fix_time_clicked`, when files fail and the user agrees to undo, I call `on_button_undo_clicked()` and set `undone`, which skips the warnings dialog. Everything `report.written_with_warnings` held is then lost, even though those files keep whatever extra ExifTool did during the fix.

I'll make `undo()` return a `fix_report` like `write_new_times` does. I'll pull the "written and has warnings" check into one helper so both paths fill `written_with_warnings` the same way. In the window, the undo body moves into `undo_last_fix`, which takes the fix's warned files. The undo button passes an empty list, and the fix-then-undo path passes `report.written_with_warnings`. That replaces the `undone` flag with a plain if/else.

After reporting unrestored files, I keep only the fix's warned files that the undo did not fail on, matched by path. A file the undo left alone still carries all of the fix's changes and already appears in the unrestored list. I merge the remainder with the undo's own warnings through `joined_by_file`, which probably folds together two entries for the same path. Then I show a new `restored_with_warnings` kind of `failed_files_question`, titled "Undo", with its own heading and report function. If quit was requested, I return before any dialog, as before.

Tests need updating. The existing undo test should check that `written_with_warnings` stays empty. A new test should undo a file with a bad IFD1 so that ExifTool warns, then check that there are no failures, that exactly this path is listed with "Deleted bad IFD1 directory" in its reason, and that the original time is restored.